Composing a document from many snippets is slow. Each appended piece is laid out on the visible editor as it arrives, and that costs most of the composition time. Building the composed text in a document that is not yet shown, then showing it in one step, should make composition much faster.

Right now appendRtf builds a cursor on the editor's own document and appends there. insertBytes is a member that measures text length through the editor's textLength(), so the RTF failure check ("did anything get in?") is tied to the visible document. To fill a separate document that nothing lays out, the RTF path has to work from the cursor alone. I am splitting appendRtf into a thin wrapper over a static appendRtfAt(cursor, data) that does the work. insertBytes becomes static and measures length with richtext::textLength(*cursor.document()) both before and after reading.

Composition can then call appendRtfAt on a cursor handed over by replaceContent, which I am exposing as rebuildContent. If the fill throws, the content stays as it was. The check must keep its exact meaning: it throws only when the read is not ok and the length has not changed. A damaged RTF keeps what could be read. Tests should compare appendRtf on the editor with appendRtfAt on a detached document, including a damaged RTF that yields nothing.